The measures computed beyond the report run only after every report section is done, so a long hourly record waits for them in turn. For the measures themselves, most of the cost is the kernel clearing fresh pages for their scratch arrays, not the arithmetic. The places that hand work to a second core also each do it their own way: some fall back when no thread can be had and some do not, and errors thrown on the other thread are handled unevenly. I want those measures to run alongside the sections, with scratch memory reused between measures, and all results and errors exactly as before.

Today each place that uses a second core has its own pattern. fill_store and sum_tables start a std::thread inside a try, and if std::system_error is thrown they run the work on the spot. The viewer's start_packing calls std::async with launch::async and has no fallback, so it throws when no thread can be had. With a bare std::thread, an exception escaping the work would end the program rather than reach the caller. Meanwhile the viewer keeps its own scratch_bytes: a buffer, aligned and huge-page-advised when large, that is freed after each use. Every packing therefore faults in fresh pages again.

I'll put one helper in the shared header that wraps the work in a future. It tries launch::async and, on system_error, falls back to launch::deferred. Compared with running the work at once, this moves the fallback work to the point where get() is called. In fill_store, that means the simulated file is read after the observed one, not before. The fault comparison happens only after both are filled, so the reported error should not change. In sum_tables the periods are summed after the multi-year row and the largest differences, and each piece writes only its own results. A future is better than a thread here because an exception comes out of get(), which is what the beyond-report measures need. I'll add a future of beyond_record to run_context so those measures can start beside the sections. Whatever resets or finishes a run probably has to get or discard it: a future from std::async blocks in its destructor. I still need to look at reset_state and the finish path.

For scratch, each thread keeps a small stock of blocks. A scratch array is a unique_ptr whose deleter remembers the byte count and gives the block back to the stock, or frees it once the stock is full. Because the stock is per thread, it needs no lock. The memory is left unset, so I restrict it to trivially copyable types. A zero count has to work, since the old code asked malloc for one byte in that case. count times sizeof(T) is not checked for overflow, and with series lengths that is probably fine, but I'll keep it in mind. The viewer drops its private allocator and its sys/mman.h include and uses the shared one.

To let the curve code read from these arrays, curve_value, high_volume_bias, mid_slope_bias and low_volume_bias take std::span<const double> instead of const vector&. Existing vector callers convert implicitly. sort_descending will work on gathered values where -0 has already been made +0, so the comment and the gathering code must move together.

Tests should pin down several things. Duration-curve and segment values must be bit-identical before and after. An exception thrown in work started beside must surface at get(). The deferred fallback must give the same tables and the same file-error choice when both files fault. Zero-line series must still pack and curve without trouble. Repeated measures on one thread should reuse a block rather than take a fresh one.